The solver input file rounds rate parameters and third-body efficiencies to the fixed display patterns. That drops significant digits: GRI-Mech's n = -0.6707 is written as -0.671, and the methane ignition delay moves by about 0.13 %. Values must be written with the digits they need, so the reactor tests can hold to a tighter tolerance.

Today reactionLines passes A, n and E through formatNumber with patterns such as "0.000E+00#" and "0.000". Third-body efficiencies go through "0.###". Any value with more digits than its pattern keeps gets cut. For H + O2 <=> O + OH, n = -0.6707 becomes -0.671, and the ignition delay shifts by about 0.13 %. The reactor test hides this only because its tolerance is 0.005. I don't want to widen the patterns, because the usual compact formatting is worth keeping. The plan is to keep each pattern wherever it gives the value back exactly and to add digits only where it would cut some.

Other call sites that write physical values in this file probably deserve a look too. The solver input test needs a case where A = 1.2345678e14, n = -0.6707 and E = 16600.4 come out in full, while the plain helper values stay short. The methane ignition delay tests can then tighten from 0.005 to 0.001.